Switching skins, or moving hue or saturation back to a value used a moment ago, decodes the whole skin package again every time. Going back to a recently used skin should be quick and should not redo a load whose result was just thrown away.

Right now installSkin calls loadSkinModel for every change of skin, hue or saturation. The model is immutable once it is built, so a load for a choice and settings that we just had produces the same thing again. I want the manager to keep the last few decoded models, keyed by choice and settings, and to reuse one on a hit. A cached model can't be handed out directly, because masks carry an Owner pointer back to their model and the manager takes ownership of what it installs. So SkinModel needs a deep clone that copies the images and the masks, repoints Owner to the copy when it pointed at the source, and rebuilds the lookups. keyOf can return nothing, and that means "don't cache this".

Only successful loads are kept. Exceptions still go through the existing catch. While I'm changing this, the provider's backgrounds_ are reset with Bitmap() on a skin change. I'll resize them to 0×0 instead, so the new pictures probably reuse the same storage. A test should check that a fade composed into reused storage gives the same new look, and that it blends exactly where the old and new looks differ and leaves shared pixels unchanged.